Inserting or removing a row near the top of a very large list box gets slower as the list grows, because every later row has to be shifted. Adding and removing rows at any position should cost about the same no matter how many rows come after. The list box's visible behaviour must not change.

Today ListBox keeps its rows in one std::vector<std::string> named items_. An insert or erase at index i moves every string after i, so building or trimming a long list from the front costs quadratic time overall. I'm replacing the vector with a small container made of chunks. Each chunk is a vector of strings, and a parallel starts_ array records the row index of each chunk's first row. A lookup is then a binary search on starts_. An insert or erase moves only rows inside one chunk, plus a renumber of the chunk starts from that point on. A chunk splits in half once it reaches twice kChunkRows, and an empty chunk is dropped. I'm not using std::deque, because inserting in its middle still shifts about half of the elements.

I need to handle a few edge cases. An insert into an empty container has to create the first chunk. An insert at size() goes at the end of the last chunk instead of going through Locate. After an erase removes a chunk, the renumbering has to start at that chunk's index. at() throws std::out_of_range the same way the vector did. RowByFirstLetter currently takes a vector, so it becomes a template that calls at(). The rest of ListBox that touches items_ probably only needs size, indexing, insert, erase and clear, but I still have to check that. Tests should insert and erase at the front, middle and end across the split threshold. They should check order and size against a plain vector, and confirm that the selection still follows its item.